Validated dialogs often put the keyboard in the wrong field at the start. Radio buttons and check boxes can take it, so Enter toggles a button and typed text goes nowhere. A dialog cannot name its main entry field. Dialogs can also be resized smaller than their content. Each dialog should start in the field the user types into first, and should never shrink below its content.

Right now RunModal, after a CallAfter, focuses `firstfield`. That takes the first shown, enabled control that accepts focus and skips only buttons, list boxes and top-level windows. This means a radio button or check box can take the keyboard. In that case Enter toggles it and typed text is lost. Dialogs such as the symmetry properties or the transform dialog also have no way to say which field is their real entry point. I'll add SetStartField(id), kept in startid_, and a public FocusStart. FocusStart uses the start field if it is shown and enabled. Otherwise it takes the first editable text field, then the first choice, then OK, and it selects a text field's contents. Making it public lets callers refocus later.

Resizing is a separate need. The window manager or toolkit can shrink the dialog below its sizer minimum. A wxEVT_SIZE handler will grow it back through CallAfter. growing_ guards against re-entry. Tests should cover three cases: focus on OK when there are only radio boxes, the named start field winning, and a hidden or disabled start field falling through to the fallbacks.